Several test files do not match the project's automatic formatting rules. Some lines run past the column limit, and some are wrapped in hand-chosen ways that a formatter run would rewrite. Every formatter check flags these lines and adds noise to review. The tests should be brought into the formatter's layout without changing what any of them asserts.

In the file-utils tests, the one check in TwoTrimmedLocationsBothReceiveTheFile that wraps CopyToLocations is broken partway through its argument list, which is not how the formatter lays it out. The expected error message in CopyFailuresAreToldAndASourceThatCannotBeDeletedRaises sits on a line that is probably over the column limit. The other files have the same kind of problem: overlong calls, adjacent string literals split by hand, comment columns misaligned, and an empty catch body spread over two lines. I will run the formatter instead of editing by hand, so every file ends up in the layout the configured style produces and a later formatter run leaves them alone.

Nothing about behaviour may move. The arguments, the concatenated paths and the expected values stay token-for-token the same. The literal pairs like "\xC5" "BC" must stay split, because the split stops the hex escape from swallowing the following characters. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry run.